When a regular-expression replace splices its pieces together, a Shift JIS lead byte left alone at the end of one piece can pair with a trail byte that starts the next piece. The result then holds a character that was in none of the pieces. Such a lone lead byte should become '?' so the output has no made-up characters. Where the next byte cannot pair with it, the lead byte should stay as it is.

Today IRegExp::Replace appends each run straight onto the output. Those runs are the text between matches, the match itself, a group's bytes, the text before or after the match, and the replacement's own text. Each run holds whole characters except where the source itself has a lone lead byte, such as the group "x\x81". Followed by "]", that lead byte pairs with "]" into a new character. I want the join point checked, not the runs changed. Rewriting every lone lead byte as it is found would change bytes that cause no harm, such as "\x81" before a tab or a space. So I'll track whether the last run ended in a lead byte that stands alone. I'll use IsLeadByte together with StartsSjisChar, so that a trail byte which happens to fall in the lead range is not counted. When that flag is set and the next run starts with a trail byte, the output's last byte becomes '?'. Empty runs must not clear the flag.

The existing test expecting "[x\x81]" now expects "[x?]". I'll add two cases. In the first, "$1\t" keeps "\x81" because a tab cannot be a trail byte. In the second, "$1$1" turns the first copy into '?' while the last copy, followed by a space, stays as it is.